Filing faxes between folders is not crash-safe. A move takes a page file away from its old name at once, but the account config that says where the fax lives is saved only later. If the program dies or the save fails in between, records can point at files that are no longer there, and putting them back can itself fail. The sent-box filing also reads and rewrites every page. I want moves where the files stay reachable from whichever record state ends up on disk, with the new names durable before the save, and sources gone only once the move is kept.

Today `FileMoves::Move` calls `renameat2` with `RENAME_NOREPLACE`. The source name disappears as soon as the call returns. The pair goes into `renamed_`, and the destructor renames it back if `Keep` was never called. Only on `EXDEV` does it fall back to `Copy` and queue the source in `removeWhenKept_` for `Keep` to unlink. Copied targets go into `created_`, and the destructor unlinks them silently, without logging a failure.

The problem is the window between the rename and the config save. The old record still names the source, but the file already sits under the target name. A crash there leaves a dangling record. The undo is also a rename that can fail, and all it can do then is log. Nothing makes the new directory entries durable before a saved config refers to them either.

I want both names to exist until the move is kept, so I use `link()`. Like `RENAME_NOREPLACE`, it never replaces: a taken name fails with `EEXIST`, and I treat that as a plain failure. Undo then only has to unlink the new name, and the source stays untouched. `Keep` unlinks every source, whether it was linked or copied, so one list, `sources_`, replaces both `renamed_` and `removeWhenKept_`. A crash after the save but before `Keep` at worst leaves an extra name behind, never a missing file. I considered keeping rename and adding fsyncs around it, but that does not close the gap between the rename and the save. The copy-everything approach the sent-box path uses today is safe but rewrites every page, and a hard link costs nothing.

Edge cases follow. `link` fails with `EXDEV` across file systems, with `EPERM` where hard links are not supported, and with `EMLINK` at the link limit. All three fall back to a whole copy. Any other errno is logged with `strerror` and fails. In `Keep`, an `ENOENT` on a source is fine, because the name is gone either way. Other errors are logged, since the file then stays under both names. Undo failures in the destructor are now logged as well. Each target's directory is recorded without duplicates, so the caller can sync it. For that, `directoryOf` has to handle a bare name, which gives ".", and a root-level path, which gives "/".

Outside this file, the header needs `sources_`, `directories_`, `noteTarget`, an accessor for the target directories, and a free `SyncDirectories` built on `safefile::SyncDirectory`. The sent-box filing should drop its own read-and-copy loop and manual unlinks. It should use `FileMoves` and sync the target directories before `AccountConfig::Save`. The folder-to-folder consumer needs the same sync before its save. The `<cstdio>`, `<fcntl.h>` and `WholeFiles` includes should no longer be needed here, but I still need to check that `Copy` does not rely on them.

A test should pin down several cases. After a move without `Keep`, the source is intact and the target is gone. After `Keep`, only the target remains, with the same content. A move onto an existing name fails and leaves that file unchanged. `Keep` with a source already removed logs nothing. The target directories come back deduplicated, and `directoryOf` handles the bare-name and root cases. The copy fallback is harder to reach in a test without a second file system, so I would cover it where one is available.